A test's companion file records the test name, when it started and each instrument's settings. It says nothing about who ran the test or on which bench, which program version recorded it, which physical instrument sat at each address, or what the user calls that address. It also gives no way to check afterwards that the recorded data file is the one that was written. The companion should carry this traceability information. Once recording ends, it should also hold a hash of the finished test file, so a report can show where the data came from and whether the file was later altered.

Today CompanionWriter fills the companion at started(): it sets the test name and a timestamp, clears seen_, takes a first snapshot from the poller, and writes. After that, refresh() rewrites the file only when take() reports that some instrument's settings changed, or when dueAgain() asks for a retry. take() reads each device's published settings, skips unknown ones, and compares them with companion_.instruments. Nothing about identity, names, version or the data file's integrity goes into the companion. The caller has no way to hand those in, and there is no moment after recording at which the file is written a final time.

I give the writer a trace_ and a names_ map for the caller to set, since only the controlling side knows the operator, bench and user labels. At Start I copy trace_ into the companion and stamp the version with VORNEX_VERSION so the caller cannot misreport it. Per address I keep an identity entry. take() turns the published identification bytes into hex and updates that entry, marking the companion changed when they differ, so a swapped instrument causes a rewrite even when its settings match. The local iterator in take() currently named held has to be renamed, because that name now refers to the identification string. Names are applied in write() through nameInstruments(), so a rename reaches the next write without forcing one of its own. Every instrument address also gets an identity entry there, even when no name or identification is held for it.

For the hash I add closed(). It does nothing when no recording started or when a hash is already present, so calling it twice writes once. Otherwise it hashes the finished file through TestFile and writes. Every started() clears the hash, including a restart into the same test, because the file grows again and an old hash would be wrong. The companion serializer needs writeTrace and readTrace for the new fields. The report side hashes the file while reading it, so it can compare the two and show the trace and each identity.

Tests should cover these cases. closed() writes the hash once, and a second call returns None. started() again clears the hash. A change in identification alone triggers a write. Names set between writes appear in the next write and are blank for addresses without a name. The version in the trace always equals the build's own, whatever the caller set.